When another program shortens a table after its rows have been counted, the listing's pages can still be previewed or printed, but the pages whose rows can no longer be read misbehave. The preview silently drops the error, and a page can come out blank before the failure is noticed. The program then exits as if all went well. A page that cannot be read should be reported, naming the table, and never drawn blank or short. The preview should warn once rather than at every redraw, and the program's exit status should reflect the failure.

Today `paintPage` on the layout reads the page's rows from the listing and paints them in one step. `paintListing` begins the painter before the loop and calls `device.newPage()` for every page after the first before calling `paintPage`. So when a read fails, the device has already been given a fresh page. On the first page the painter is already begun on it. The failure then returns with an empty page left on the device. In the preview the status of `paintListing` is also discarded with a `(void)` cast, so the user sees only the blank page and no reason for it.

The cause is the order: the page is begun before its rows are known to be readable. I will split the work in two. `readPage` fills a row vector for page `index` and returns the listing's status. `paintPage` becomes a `void` that only draws the rows it is handed. Its "No records" check needs the row count, so it uses the layout's own `listing_` instead of the parameter it no longer takes. The loop then reads first and only afterwards begins the device: `painter.begin` the first time, `device.newPage()` after that. I considered keeping a single function and painting into a scratch picture, but reading into a vector reused across pages is simpler and costs nothing extra.

Because the painter is now begun lazily, every early exit must check `painter.isActive()` before calling `end()`: both the progress stop and a read failure can happen before any page was begun. An empty range, where `last < first`, used to begin and end the device with no pages. I keep that by beginning the painter after the loop if it never started, so the final `painter.end()` still applies and callers see the same device behaviour. Progress reporting keeps its counts as before.

The preview needs a matching change. `showPreview` returns a `Status` holding the first failure met, and `main` turns it into a non-zero exit. `QPrintPreviewDialog` repaints at every page setup change, so a failure in the preview path is shown in a warning box only when its text differs from the last one told; otherwise the user would be flooded. Print failures go through the same `ui::userDialogs()` message box, so a scripted dialog in tests can observe them. The existing preview test should now expect success from `showPreview`.

A test should open a listing of a few hundred records, then truncate the file from another process, both to zero bytes and to a memory page boundary. It should check three things. The preview reports the failure exactly once and names the table. No page drawn holds fewer rows than a full page would, nor is any blank where rows should be. `showPreview` returns the failure. Pages wholly before the cut should still be drawn, which pins down that only unreadable pages are refused.